When the receiver opens the part file and cannot read the opened file's identity, it reports that no part file stays unless it made that file itself. But whatever holds the name is never removed on that path, so the program can be told wrongly that nothing is left behind.

In open_part the file is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and O_EXCL when it is to be made fresh. If fstat then fails, the code keeps errno, closes the descriptor and returns nullptr without removing anything. That is right, because the name might hold another file by now. However, it sets part_left_ from part_made_. When the receiver took over a file an earlier run left, part_made_ is false, so part_left_ says nothing stays even though that file is still under the name. The flag should say whether a file remains, not whether this receiver created it. I will set part_left_ to true on this path and update the function's comment: a failure removes only a part file this receiver made, and part_left() tells when one stays.

Other failure paths probably set part_left_ according to what they actually remove, but they still need a look. A test should pin down that an fstat failure on a file that already existed reports part_left() as true. Making fstat fail probably needs an injected failure.